When a caller passes its own widget as the owner of a help request, the help window should belong to that owner: it should close and be destroyed along with it. After that, the next help request must open a new, working help window instead of reusing one that no longer exists. Today this lifetime is not pinned down. A plugin that holds onto a destroyed window risks a crash or a blank response the next time help is asked for.

The existing tests cover the index, closing all windows, and reaching topics from the menu through the viewer. None of them calls the entry point with a real owner widget, then destroys that owner and asks for help again. The entry takes an owner handle, an address such as the help file plus "::/Html/Tree.html", HH_DISPLAY_TOPIC and 0, and returns the window. I want the returned window's parentWidget() to be that owner, so Qt's parent–child ownership deletes it together with the owner. The other choice, a top-level window that watches the owner, adds bookkeeping for no gain. The plugin probably keeps a reference to its current window for reuse. That reference has to be something like a QPointer, or be cleared on destruction, so a later request sees it is gone and builds a fresh window rather than touching a dangling one. That part of the plugin still needs a look.

The new test pins down three things. The first window is parented to the owner. Resetting the owner nulls a QPointer to that window. A following Topic request for "Html\\Tree.html" returns a non-null window whose page title is "Folder tree". While I'm in this file I also wrap the long screenshot-save assertion in the index test to fit the line-length formatting.